Several of the Quartz tests read every pixel of their qtest::Canvas back into a vector, and each one writes the same nested loop over rows and columns with the canvas size typed in by hand: 160 by 120, 120 by 60, 320 by 240. The copies are noise, and if a canvas size changes but its loop bounds do not, the test quietly compares the wrong region. The canvas itself should hand back its full contents, row by row from the top-left, so the tests stop restating dimensions it already knows.

Each affected test builds a canvas, draws into it, then walks y and x over literal bounds and pushes canvas.At(x, y) into a std::vector<uint32_t>. This happens in the gradient-clip and smooth-arc lambdas (160×120), the aliased-dash lambda (120×60) and the Drawn helper (320×240). The bounds are copies of the constructor arguments. Nothing checks that they match, so a canvas that is resized while its loop is left alone would read out of range or leave pixels out of the comparison.

The canvas is the right place for this. It already keeps height_ and rowBytes_, and At does the offset arithmetic. It does not keep the width, though. The constructor takes width but only stores height, so I have to add a width_ member and initialise it alongside height_. Rebuilding width from rowBytes_ / 4 would be wrong, because row bytes can include padding. The new method loops over height_ and width_ and pushes At(x, y), which keeps the top-left row-major order the tests use now. The comparisons stay the same element for element.

There are no real edge cases. The order and the element type are unchanged, and every call site uses the full canvas, so each test should produce exactly the vectors it produced before. The existing tests are the check: they should pass unchanged, and the vector length should equal width times height. Other tests that still read pixels by hand with their own loops probably exist and are worth a look. Any that read a sub-region should keep their loops, since the new method only returns the whole canvas.